The power-loss test for NVM storage writes a bond and a 4-byte "boot count", cuts a bond replace part-way, then checks after reboot that both values are intact. Now that the Matter stack runs at boot and keeps its own boot count, the test's value probably gets overwritten, so the check no longer proves what survived the cut. The test should use a value that nothing rewrites at boot.

Today `write_then_cut` stores bond(1) under `kBond` (0x10001) and the value 3 under `kBootCount` (0x87321), then arms a power loss during a bond replace. After the next boot, `expect_phase_one_stored` reads both back and expects the original bond and the count of 3. The Matter stack tracks its own boots and now comes up during boot, so it probably writes to this same key before the test reads it. The read then returns the stack's count, not the test's 3, and the test fails for a reason unrelated to the cut. Stopping the stack from starting in this test would hide the environment that real boots see, so I would rather give the test a key of its own.

I'm choosing 0x10003. It sits next to the bond and is a 4-byte value that no service writes at boot. I still need to check the stack's key map and the other services to be sure no one claims it. Because the value no longer means a boot count, I'm renaming it to `kCount` and updating the phase-one comment. The `boots` local and its value of 3 stay the same. The test should still require that both the bond and the count read back unchanged after the cut replace.